A screen reader gets almost nothing from the replay review window. Stepping through a saved game with the arrow keys, Home or End is silent, and the window is not presented as a proper named frame. A blind user should hear each step: the entry, who moved and where, the stone counts, and the result at the end.

Today showCaptions only updates the visible labels. The step caption, the move caption, and the result (built through GameFlow::resultText) change, but nothing is told to assistive technology. The board also takes StrongFocus, even though nothing is played in review, so keys land on a surface that has nothing to do with them. I'll build one spoken string per step from the step caption, the move (or an "opening" text at entry zero), both counts, and the result when the finished game's last entry is shown. I'll set it as the board's accessible description and also push it through a SpokenNotice, so the reader hears it without having to query. That is the same helper the game window now uses. I'll also give the board NoFocus.

For the frame, I'll install an accessibility factory once, through a static. It returns a QAccessibleWidget with the Window role for ReviewWindow, so the reader announces the window by its title. The result text moves to a local resultStatement that puts the winner's count first, so the game_flow.h include can go. It needs review texts for the drawn, white-won and black-won cases, plus the spoken step and result. Tests should check the spoken string at entry zero, at a middle entry, and at the last entry of a finished game, including a draw. They should also check that an unfinished game's last entry gets no result.